Picture files dragged from the file manager onto a word-processor page are ignored today; only the insert-picture command can place a picture on a page. Dropping should put the picture on the page at the drop point, sized the same way the insert command sizes it. In form mode or read-only, drops should be refused.

Right now WPTBildEinfuegen works out a picture's size on the page by itself. It reads paperMm from the page setup, converts the image from pixels to millimetres at 96 dpi, and when the width is more than the paper width less 40 mm, it scales the picture down to that width and keeps the aspect ratio. It then appends a PageImage at (20, 20) on the caret's page. The page view is about to accept dropped files and needs exactly this sizing. I don't want to copy that arithmetic into it, so I'm moving it into Document as pictureSizeMm(const QImage&). Document already owns the page setup, and both callers use it. The new method also guards against room <= 0, which the inline code doesn't do.

On the view side, PageView gets dragEnter, dragMove and drop handlers. A drop is accepted only when a document is set, the view is not in form mode or read-only, and at least one URL is a local file. Each file over a size cap, or that doesn't decode to an image, is skipped. Pictures go at the drop point in millimetres, each one offset 5 mm from the last. When nothing valid is left, the drop is ignored and the document stays unmodified. A test should drop a 96×48 PNG and check a 25.4×12.7 mm rect at the drop position on page 0, and also check that text files, form mode and read-only are refused.